Several headers mix functions that only tests call in with the program's real interface, and they are marked only by a trailing "(a test seam)" note. A reader cannot tell at a glance or at a call site what the program actually uses. These test-only functions should be set clearly apart.

In this header, rtfWritesOnThisThread is declared beside writeRtf as an ordinary free function in the platform namespace. It returns the count of documents writeRtf has written on the calling thread. Only a comment says it is a test seam. The same pattern repeats elsewhere: paragraphsCounted among the tallest-letter helpers, picturePasses as a static member, and setMoveHeight and readingsOnWorker on RichTextEdit. I want one consistent marking that shows up in code, not only in comments. For free functions I'll use a nested testSeams namespace, and for class members a nested TestSeams struct. Then every call reads platform::testSeams::rtfWritesOnThisThread() and cannot be mistaken for real API.

Wrapping the declaration alone is not enough. The definition next to writeRtf must become testSeams::rtfWritesOnThisThread so it still links. Every test that reads the counter needs the qualified name, including the item editor, main window and grid view tests. The behaviour does not change: it still returns the thread-local tWrites. So the existing "no RTF written" expectations are the check. They should compile against the new names and pass unchanged.